Log lines are stamped in local time, but that local time is currently worked out by the log writer, batch by batch, through a time zone look-up that reads the zone file every time. That costs a file read per batch and is not safe to run alongside the GUI thread's own time zone look-ups. Log timestamps should keep reading in local time, in the same text format, but producing them should not need a time zone look-up on the threads that build or write batches.

Right now appendNewBatch stamps each batch in UTC. When the batch has an arrival time, it uses QDateTime::fromMSecsSinceEpoch with Qt::UTC. Otherwise it uses currentDateTimeUtc. The conversion to local time happens later: formatEntry and appendBatchText both call created.toLocalTime() before they format it as yyyy-MM-ddThh:mm:ss.zzz. The old comment sees this as a benefit, because the local-time work is kept off the event-data thread. But every toLocalTime call goes through the time zone look-up, which reads a file each time. And that look-up runs on a thread other than the GUI thread, which does its own look-ups.

My plan is to do the zone look-up only on the GUI thread and pass the result along as a plain number. LogQueue::noteLocalTimeOffset will read QDateTime::currentDateTime().offsetFromUtc() and store it in a std::atomic<int>. The atomic is needed because the GUI thread writes the value and the event-data thread reads it. appendNewBatch will then build the stamp with Qt::OffsetFromUTC and that offset. A fixed-offset QDateTime needs no zone data to format, so the writer can call toString directly. I considered two other options. One is to keep the UTC stamps and add the offset by hand in the writer, but that spreads the arithmetic across both formatting paths. The other is to stamp with Qt::LocalTime on the event-data thread, but that just moves the unsafe look-up to another thread. A fixed-offset stamp keeps the stored value and the printed text consistent with each other. When there is no arrival, the batch uses currentDateTime(). Which thread makes those entries still needs a look, because that call does its own zone look-up.

Along with this, refreshLogFeed on QSystemInterface has to call noteLocalTimeOffset so the offset is noted when logging starts. The LogBatch comment in the header should now say that created is in local time, and the header should declare the new function. Whoever calls formatEntry with a created value probably has to pass a local or fixed-offset time from now on, since formatEntry will no longer convert. Other callers of formatEntry need checking.

There are edge cases. The offset starts at 0, so a batch stamped before the first refresh would print in UTC. The offset is also only as current as the last refresh, so a daylight-saving change during a long logging session leaves stamps off by the shift until the next refresh. I accept that in exchange for not doing the look-up on every batch. Because the offset is an int in seconds, zones with half-hour or odd offsets still work.

A test should note the offset, build a batch from a known arrival value, and check two things. First, created.offsetFromUtc() should equal the noted offset. Second, both appendBatchText and formatEntry should print the wall-clock time the old toLocalTime path would have printed. It should also cover a batch made without an arrival and check that the text format does not change.